The soak cruise works out record sizes with bare numbers: a length field at byte offset 4 and 32 bytes of envelope around each record's data. It does this both when it collects accepted records and when it re-reads the archive files. If the record layout ever changes, the cruise would quietly disagree with the archive code.

The final fault-turn check also exempts short cruises using a hard-coded 180'000 × 9. That figure does not follow the actual list of fault turns or the shortest turn length that Sail uses.

Both should follow the real definitions, so the soak verdict stays correct.

There are two places where the cruise takes a record apart by hand. The accepted hook adds GetU16LE(record + 4) + 32u bytes to accepted_. The archive walk at the end steps through each file while at + 32 fits and advances by GetU16LE(data + at + 4) + 32u. Both copy the record envelope from memory. The archive headers already describe that layout. Another file in this work pulls archive/ArchiveRecord.h in for archive::kMaxBuiltData, so I include the same header here and use archive::kDataLength as the length offset and archive::kEnvelope as the fixed overhead. I wrap the envelope in size_t{...} so the sum stays in size_t, matching the type of the at cursor and the size passed to accepted_.Add. The walk's stopping test and its whole = whole && at == bytes.size() check keep the same shape, so a truncated tail still marks the file as not whole.

The second issue is in the verdict. Sail keeps kFaultMs = 90'000 as a local constant. It clamps the turn length to between 2 * kFaultMs and 600'000, so a short cruise cannot shrink a turn below two fault lengths and may then not reach every fault. The verdict forgives that with hours_ * kHourMs < 180'000 * 9. The 180'000 is the same lower bound written out again. The 9 is a fixed guess at the turn count, while Sail itself uses FaultTurns().size().

If a fault is added to or removed from FaultTurns(), the exemption stops lining up with the schedule. The check could then fail a cruise that was too short to ever reach every turn, or excuse one that should have reached them all.

So I move kFaultMs to file scope next to kSettleMs and derive kShortestTurnMs = 2 * kFaultMs from it. Sail clamps with kShortestTurnMs. The verdict computes turns from FaultTurns().size() and exempts a cruise when its length is below kShortestTurnMs * turns. I compare against a double because hours_ * kHourMs is probably a floating product, and converting explicitly keeps the comparison clear. I could have exposed the turn length Sail picked and checked that instead, but the exemption is really about whether the cruise was long enough. Deriving the threshold from the same two inputs Sail uses is simpler and keeps Sail unchanged otherwise.

Edge cases are worth noting. At exactly kShortestTurnMs * turns the cruise is no longer exempt. At that length total / turns rounded down to whole seconds should be at least the lower bound, so every turn ought to start. I should still confirm that the loop's end condition, nowMs_ < total, lets the last turn's fault actually register in faultTurns_.

A test should run one cruise just below the threshold, where the check passes without every turn, and a normal-length cruise that must see all turns. It should also check that the archive walk counts exactly the accepted records and ends each file on its exact size.